Today kavconv's `render` and `info` read each input whole into memory. A huge or sparse file costs its full size before any verdict. Failures say "Cannot open this file" with no system cause, and an out-of-memory ends the run. `render -o` may name its own source, including through `./` or a hard link, and clobber it. A failed write can leave a partial PNG and libpng's own noise. Control characters in file names reach the terminal raw.

I want `render -o -` to write to stdout. Errors should be single kavconv lines with the real cause. The source must never be replaced. Names should print escaped in text and JSON.

Right now `render` calls `ReadWholeFile` and, if that fails, prints a bare "Cannot open this file". `info` builds a `FileReport` from a full read too, and a failure puts offset 0 into its JSON error even when no byte was read. `Run()` takes no streams and writes to the process's own. So the only way to exercise these commands is a child process, and an allocation failure there cannot be injected at a chosen point. The tests reflect this: the table-limit cases check only exit status 2, and nothing covers output paths, stdout, write failures, memory or odd names.

The root problem is that everything goes through whole-file reads and path-based output. I will have `render` and `info` work from a mapped, checked file, and `render` decode rows one at a time as libpng takes them. Then a 100 GB sparse file is judged by its header. With "RL" followed by zeros, dataSize is 0, the expected length is 4118, and the damage is reported at offset 4118. Its size in memory no longer matters, and the next file on the command line is still reported.

For output, comparing path strings is not enough. The plain path, a `./` spelling of it, and a hard link to it must all fail with "Cannot create output file" and leave the source byte-for-byte intact. That means checking file identity rather than names. "-" means stdout, and no file called "-" may appear in the working directory.

When the write itself fails part-way, I want one kavconv line carrying the system's cause, such as "Cannot write output file: File too large", and no output file left behind. libpng's own message should not appear. A `bad_alloc` anywhere in a command becomes "Out of memory" for that file, and `info` moves on to the next one.

To test these cases, the harness needs two things. `Kav` gets a `prepare` callback that runs in the child before exec. That lets a test `chdir` into the temp directory, so relative names with control bytes work, or set `RLIMIT_FSIZE` to 2048 bytes, which is small enough that the PNG fails but the stderr line still fits. An `InProcess` helper calls `RunKavconv(argc, argv, out, err)` with string streams, so `AllocationFaults::FailNth(1)` can fail the first file's mapping. I have to call `Clear()` before the assertions so that a failing expectation does not allocate under an armed fault.

The table-range tests should pin the exact messages for both bounds: "--table must be 0 to 7 for RLE and RLS files" and "0 to 31 for MZR files". They should include -1 as well as the value one past the top, and check that no output is written. For names, the test uses ESC sequences, BEL, DEL, the C1 control NEL, a non-UTF-8 byte and a backslash. Text output should show each control as `\xNN`, leave the 0xFF and the backslash as they are, and the `convert` summary and error lines should escape the same way. JSON should write every control as `\u00xx`, including DEL and U+0085, which nlohmann passes through by default. Invalid bytes become U+FFFD, and the exact bytes go into a `fileHex` field. A missing file's JSON error should carry a null offset and the errno text.